On long lines, a character outside the Basic Multilingual Plane, such as an emoji, sometimes draws as two broken halves when it lands where the painter splits the line into pieces. Such characters should always draw whole, wherever they fall on a line.

PaintLine lays out a long line in chunks so that it never shapes the whole line at once. Each chunk ends at min(length, column + DisplayGeometry::kStep). That end counts UTF-16 code units, not characters. When the unit at stop - 1 is a high surrogate (0xD800 up to, but not including, 0xDC00), the pair is split across two chunks. Each half is then shaped alone, so it draws as a replacement glyph and probably leaves the following x positions off. My fix is to extend stop by one in that case, but only when stop < length, so a chunk never ends between a high and a low surrogate. I considered using a grapheme or boundary finder instead. It costs more for every chunk, and surrogate pairs are the failure I am fixing here.

A high surrogate left alone at the very end of the line stays as it is. A stray high surrogate in the middle of a line only pulls one extra unit into its chunk, which is harmless. I also move the focus-frame drawing out of event() into a PaintFocusFrame helper here, next to the other painting code. That helper needs a declaration in the header, and the QPainter include can then leave the event file. A test should build a line longer than kStep with a pair straddling the chunk boundary and check that the boundary falls after the low surrogate.